The front-end tests check some behaviours more than once: the window-close-ends-the-game path, the pause screen's word, and saving the audio and control settings on Escape. The duplicate cases should go, so that each behaviour is tested in one place and the suite stays lean.

Several front-end test files check things that other tests probably already cover. Quitting is the clearest case. InterruptionTest already ends with the window closing in AMouseButtonResumesAndTheWindowClosingEndsTheGame, and KeyItemTest has ClosingTheWindowDuringTheWaitKeepsTheKeyAndEndsTheGame. So the separate quit tests in StoryTest and MenuTest add little. The same likely holds for EscapeSavesTheControlsFile and TheAudioMenuSavesItsSwitches, which compare the exact text of controls.cfg and audio.cfg. ThePauseShowsItsWord is a pixel comparison of "PAUZA" drawn at fixed coordinates, which ties the test to layout. I still need to confirm that the file-saving and pause-screen behaviours stay tested somewhere else before dropping these copies.

I am removing whole tests, not trimming them, because each one only repeats an existing check. Nothing in the production code changes. Once the audio-menu test is gone, IntroTest no longer uses CAudioOptions, so its include of options/options.h can go too. I should check that no other test in that file still needs it. Any helpers such as readFile or makeSurface should stay if other tests use them.